AlarmTable exposes its list views, counters and button-state flags as public mutable members, so tests, benchmarks and the page can change its state directly. Wanted: the table owns that state and offers read access and explicit operations instead, leaving callers unable to corrupt rows or counts.

Today AlarmTable has public fields. ListViewAllarms, ListAllarmsAll, ActiveAllarmCount, NewAllarmCount, CheckBoxAllarms and SpButAllarmsResetEnabled are all open to callers. The benchmark even calls setRows on the alarm list directly to restore rows, which bypasses records_, so the list and the records can drift apart. I am making the members private with a trailing underscore. The lists are read through accessors, removal goes through setAutoRemove and removeEndedOnNextTick, and the labels shown beside the lists are grouped into an AlarmTableView struct. That makes the page state comparable as a whole.

In this test file only reads are affected. The two places that loop over alarms.ListViewAllarms.items() now call the ListViewAllarms() accessor, and the checks themselves stay the same. The benchmark that restored rows through setRows has to be restructured, probably by building a fresh table with a helper rather than writing rows in. The page code and the other tests that touch these members still need a look. The existing assertions already cover the behaviour: an ended alarm keeps both its times, and each mailed line matches a listed row.